Replacing text in worksheet cells spends too long on cells that cannot match. Short cell texts are scanned once per special character and again for the needle. Formulas that lack the word still go through the full byte replacement. Short-text skipping should be cheaper, and formulas should get the same skip. Results must stay the same.

Today PartPrescan::mayHold first runs three memchr passes over the text, for '&', '_' and '<'. If none is found, it walks the text again, comparing against the needle's first byte and calling matchAt. For the short text of a typical cell that means four passes where one would do. I plan to handle sizes up to 64 in a single loop. It returns true as soon as it sees any of the three escape or markup bytes, and otherwise records whether a plain match occurred. Longer texts keep the memchr path. Separately, replaceFormulaBytes never consults the prescan. WorksheetPart::replace builds a PartPrescan anyway, so I can carry a pointer to it in ByteJob and return Done early when the formula bytes cannot hold a match. The "=" prepended for matching is not part of the needle, so skipping on the raw text is sound. The element buffer is reset with clear(), which drops its allocation. Reserving once and then resizing to zero keeps the capacity from cell to cell.

The test must cover both branches, so I run each case once bare and once with a 70-byte pad, which puts it past the 64 limit. A text with no match is rejected. A case-folded match is kept. Texts with a _x0061_ escape, a character reference, or inline markup are all kept. I am also adding a replace case where one formula lacks the word, to check the early skip.